In the EngineFaults test that checks server and network faults end byte-exact or with nothing saved, the two split-file cases ("closed mid-body, another connection" and "200 for a range request") serve the body too fast. The first connection can finish before the others ask for their ranges, so the fault is not reliably exercised. These cases should pace the server slowly enough that the scenario really happens every run.

Both cases request a file of size kSplit with rate=2000000. The case comment says the file is paced so that the first connection is still busy when the next ones ask for their ranges. At that rate the first connection probably drains too much of the body, or all of it, before the extra connections open. Then the closeMode=otherRange close, or the 200 reply to a ranged request with ignoreRange=1, either never fires or fires at a point that does not test the intended recovery. The outcome then depends on timing.

I am halving the rate to 1000000 in both cases and leaving every other field alone: the connection count of 4, the Ends::complete expectation, and, in the first case, closeAfter=100000. I prefer this to a larger kSplit because it keeps the bytes transferred the same and leaves the other cases untouched. A slower rate lengthens these runs, so the time bounds set for each case still need a look to make sure they fit the slower transfer. The test should still pin down that the download ends complete and byte-exact.